Today a file can only be replaced in one step from a buffer that is already complete. Long writes therefore cannot report progress or be cancelled partway, and a full disk is only discovered at the end. We need a public way to write a replacement piece by piece with the same all-or-nothing guarantee. A cancelled write must leave the old file and no stray temporary file behind. The old file must stay locked against others until the new one is in place. We also need a call that removes an empty folder and refuses one that still has content.

The one-step replacement is built on a helper class, AtomicWriter, that callers outside the source file cannot reach. Its Begin follows a symlink to the real target and refuses a directory. It opens the existing file and takes an exclusive non-blocking flock, returning InUse if that fails. It then creates a hidden temporary file beside the target, named with a random suffix and retried on EEXIST. Commit fsyncs, closes, renames over the target, syncs the folder and releases the old file. The destructor unlinks the temporary file if Commit never ran. That already gives the behaviour a piece-by-piece writer needs, but there is no public surface for it. The only public entry point takes the whole buffer.

Rather than adding a progress callback to ReplaceFile, I want to expose the writer itself as FileReplacer with Begin, Write(string_view) and Commit. This way cancelling is just dropping the object. CopyFile is a friend, so it probably keeps using the raw descriptor. Begin takes an optional sizeHint. When it is given, the temporary file is allocated to that size up front, so a full disk shows at the start. Because the hint may overshoot, Commit has to trim the file to what was actually written, which is why written_ and allocated_ are tracked. After Commit the descriptor is closed, so a later Write must return Failed and not write to a stale fd. The header comment should also say plainly that the old file is held exclusively for the whole replacement.

The test should cover both outcomes. First, an object that writes "partial" and is dropped without Commit leaves the content "old", and the folder holds exactly one entry, meaning no temporary file is left. Second, a writer begun with a hint of 1000 and fed two pieces ends with exactly "new content", so the trim is pinned. Before Commit, ReadWholeFile on the target should give InUse. After Commit, a late Write should give Failed. The older test that made a folder read-only had to skip when running with override rights. The new test covers the keep-the-old-file path without depending on permission bits, so I am dropping the old one.

RemoveFolder removes a folder only when it is empty and reports true when the folder is gone afterwards. Its test checks that a folder with content is refused, and that the inner folder can then be removed and then the outer one. The test addresses the inner folder with different letter case. That relies on path resolution matching names case-insensitively, as the other path helpers probably do, and I still need to confirm that this holds for RemoveFolder.